The device worker and the VUZ protocol are fused today. The protocol subclasses the worker and registers lambdas that call back into itself, so it cannot be used or tested without a running thread. Its reply handlers see only the bytes of the last read, not the whole reply. Commands are bare one-byte codes, so the acquisition parameters are read from shared state at execution time, not the time of the request. I want the protocol to be a separate, thread-free piece that the worker drives. Each queued command should carry its own parameters and a cycle number. The whole reply should be interpreted, and the result delivered to the owner. The worker should also be able to report which port it serves.

Right now CComThread keeps two maps keyed by code, builders and handlers, filled through RegisterCommand. CProtocolVUZ derives from it and registers lambdas that capture this. Because of that it has to call EndThread in its own destructor, before its members go away. OnRunCommands takes a one-byte code from the queue and looks up both functions. It writes the request, then loops on IsResponseComplete, reading into ioBuffer under bufferLock. The base class accepts any non-zero total. The handler then gets ioBuffer plus chunk, which is the size of the last read only. The real total is stored aside in responseTotal. Parameters live in the protocol behind paramLock and are read whenever the builder runs.

That is the root of the problem. Request building, completeness and interpretation are all member callbacks on a thread object. The only way to exercise the protocol is through the thread. A command cannot say which parameters it was issued with, and the handler has no clean view of the full reply.

I'll give CComThread a codec it owns, passed in next to the transport. The queue will hold a command value carrying the code, a cycle number and the parameters. I keep an AddCommand overload that takes a bare code with cycle 0 and default parameters, so simple callers stay simple.

The codec's buildRequest returns the length. I still clamp it to kBufferSize, and a zero length takes the place of the old unregistered-code case: the head is removed, and the loop goes on only when the queue is then empty; otherwise it returns. Reading moves into receiveReply, which keeps the lock, the quitRequested check, the generation check after each read and storeStatusOf. Completeness becomes three-valued. On Complete it stops. On Incomplete it waits kCompletionWaitMs before reading again, so a slow device is not spun on. CompleteIfQuiet covers a short reply that might still grow. It counts as whole only when a read of a full time-out returns zero bytes, which ties it to the read time-out now exposed as kReadTimeoutMs.

I zero ioBuffer before building and again before reading. That way a shorter reply can never be pieced out with leftovers from an earlier command. After a reply, handleReply gets the full total and fills a notification stamped with the command's cycle. If it succeeds, the head is dropped. The notification goes to notifyWindow only if one is set and the code is non-zero, so a plain acknowledgement can stay silent. A subclass-style alternative, such as keeping IsResponseComplete virtual and adding more hooks, would leave the destructor-ordering trap in place. A separate codec object removes it.

Other code has to follow. CProtocolVUZ stops deriving from the worker. Its constructor registrations and EndThread destructor go away, and the notify_sink include moves into the worker. Its window and full-range parsing should take lines and status only when every byte is present in the total. The header gains the codec include, the constants, PortName and the notifyWindow pointer. Callers that built a CProtocolVUZ around a transport will probably need to build a CComThread with a codec instead, and that still needs a look. The tests should build a worker with a fake transport scripted per request. They should check that a reply split across reads is put together, that the cycle comes back in the notification, that a short reply ends only after a quiet read, and that a reply arriving after a close or cancel is dropped.